A domain lookup can be handed an RDAP route that a scheduler made earlier, at a time when an HTTP client existed. If the lookup itself has no HTTP client, starting it with that route goes ahead without a client to ask. It should instead end cleanly as an unknown verdict with "no connection", reported from the event loop and never from inside start().

Right now startRdap builds an RdapQuery from *m_services.http whenever m_rdap is empty, and it never checks whether m_services.http is set. A route that is passed straight into start(), such as one a scheduler made while a client was around, can reach this point with no client. What happens then is the lookup dereferencing a missing pointer. I plan to guard the top of startRdap. When there is no HTTP client, I finish with evidenceSoFar(), the ending set to LookupEnding::NoConnection, the rule set to "no-answer" and the reason set to "no HTTP client". I schedule that finish through m_timeLimit.start(0, ...) rather than calling finish() directly. Callers connect to finished expecting that it never fires inside start(), and going through the time limit keeps the finish on the same scheduler path that the other endings use.

The test builds a DomainLookup whose services have no http, then starts it with an RDAP route. It checks that nothing finished synchronously. After scheduler.runDue() it checks for exactly one finished signal, an Unknown verdict, a NoConnection ending, and that isRunning() is false.